The process-wide lists of stored procedures are not safe to touch from more than one thread. The transaction-anomaly handler runs on its own thread and may create or free components there, while the main thread does the same. The lists can then get corrupted, and readers can end up holding a reference to a list that is changing under them. Registration, removal and reading of stored procedures need to stay consistent when used from several threads, the same way as for the other registries.

Today StoredProcs() hands out a function-local static QList. The TkvStoredProc constructor appends itself with plain append, and the destructor removes itself with removeOne, with no lock. StoredProcList() returns a const reference to that same list. If the anomaly handler's thread builds or frees a stored procedure while the main thread does the same, the list is modified concurrently. A caller iterating the returned reference can also see it change mid-loop. Locking only at the call sites would not help, because the reference escapes and can be read after any lock is released.

So I am switching the storage to the shared LockedList and routing add and remove through its Append and Remove. StoredProcList() will return a QList by value from Items(), which is a copy taken under the lock. Returning by value instead of a const reference changes the header declaration, and any caller that bound a reference or held on to it probably needs a look. Scripts, databases, data sources and report datasets get the same treatment so that all the registries behave alike. A test should build and free stored procedures, scripts, databases and datasets in a loop on the handler's thread while the main thread does the same. It should then check that the lists end up exactly as they were before, with nothing lost or left behind.